Each fuzz harness (playlist, voice file, system file, music file and probably others) carries its own copy of the same setup and failure-check code. Each one installs the headless host, turns off box echo, creates a "game" folder under the current directory, optionally with a subfolder, and points the game folder there. Each also defines its own abort-on-failure check. The harnesses should share this boilerplate so that it is written once and stays consistent, and a new harness does not need to copy it again.

Today the playlist harness defines a private Check in an anonymous namespace that prints "fuzz_playlist: " plus a message to stderr and aborts. Its LLVMFuzzerInitialize calls platform::InstallHeadless, sets SetBoxEcho(false), builds current_path()/"game", creates "game/wgq" while ignoring the error_code, and calls platform::SetGameFolder. The voice file, system file and music file harnesses repeat nearly the same lines. The differences are the prefix in Check and whether a subfolder is made. The music harness also creates "wgq", while the voice and system harnesses create only the bare folder. This duplication is the whole problem. There is no behavioural bug.

I'll move this into a shared fuzz support header. It provides a Check and an EnterGameFolder that takes an optional subfolder name and returns the HeadlessBackend reference, so that g_host keeps working for ClearBoxes and AdvanceClock. A parameter covers both the "wgq" and no-subfolder cases, so one function serves all four harnesses. I'll keep the g_host global in each harness rather than hiding it in the support code, because the per-input bodies still use it. Because Check is shared, each message will lose its per-harness prefix unless the support code adds one. I need to decide that there. The crash stack shows the harness anyway, so a fixed prefix is probably acceptable.

The ordering in the voice and music harnesses matters. They seed from argv before the game folder was set. After this change, EnterGameFolder runs before Seed, so Seed should not depend on the game folder being unset. I need to check that. The includes for cstdio and filesystem may become unused here. The shared code needs a build target, and every fuzzer target has to link it. There is no fuzzer logic to test. The harnesses should build, and a short run of each over its corpus should behave as before, including aborting when a Check fails.